A failure in the record is stored only as a sentence in words. The sentence says why a write or verify failed, but it cannot be queried. We want each failed entry to also carry a short, stable reason that queries can group on, such as timeout, refused or mismatch. A time-out should also carry how many bytes were received out of how many were expected. A mismatch should carry the byte read back and the byte written. Stations and the plant already hold records in the older layout. Those records must keep their entries and accept the new details without being recreated.

Today an entry's row has the columns from id through changes, plus an uploaded flag, and kColumns lists them in the order that Values() and Read() use. A failure's cause is only in reason, as free text. The entry structure is gaining strReasonKey, nReceived and nExpected, so the table needs reason_key as TEXT and received and expected as INTEGER. Values() and Read() need to carry them at positions 26, 27 and 28. Read() already has a number() helper that turns a null into -1, and received and expected should use it. An old row then reads back with -1 for both, matching the header's rule that -1 means the reason has none.

Adding the columns to the CREATE TABLE in kSchema covers new records only. The statement is CREATE TABLE IF NOT EXISTS, so a file or plant database made at schema version 2 keeps its narrow table. The first Put would then fail on a missing column. Every version-2 record therefore needs an ALTER TABLE ... ADD COLUMN for each column it lacks. I bump kVersion to 3.

I could branch on the stored meta schema value and run fixed upgrade steps for "from 2". I prefer to ask the database which columns the entries table actually has, and add only the missing ones. This does not depend on meta being accurate. It is idempotent when the store is opened again. It works the same on SQLite and PostgreSQL, because QSqlDatabase::record() gives field names for both and ADD COLUMN with TEXT or INTEGER is valid in both dialects. The list of statements becomes a pure function, Upgrades(columns). Given the column names, it returns the ALTERs, so the rule can be checked without a database. The table is read after Statements() has run, so a fresh database simply finds every column present and gets no ALTER.

The store's CreateSchema currently runs the statements and the meta upsert itself, with its own rollback handling. I move that work into a CRecordSchema::Create(database, db, strError) that runs inside the caller's transaction and reports failure through strError. CreateSchema then just begins, calls it, rolls back on false and commits on true. The meta upsert stays as it is: it raises the stored version only when it is lower, so a newer record opened by this build is not downgraded. The schema header needs a forward declaration of QSqlDatabase. This file needs QSqlError and QSqlRecord included. The image-fault helper that leaves the store for CFingerprint is unrelated.

One thing to watch: the ALTERs must happen before anything writes. They are part of the same transaction as table creation, so a failure leaves the record as it was. In PostgreSQL, record() needs the table visible on the search path. That is probably fine, since Statements() creates the table unqualified, but it is worth a check.

The test should build a version-2 record by hand, with meta set to schema '2' and the old entries table holding one failed row, in both a SQLite file and a PostgreSQL cluster. It should then open it through CRecordStore and put a new entry with reason key "mismatch", address 112, received 1 and expected 0. Finding all entries should give two. The new entry must carry its key and bytes. The old one must keep its id and Russian reason, with an empty key and -1 for received. Opening the store a second time must succeed and add nothing twice.